Several test sources in the SQS end-to-end and client suites are formatted in ways that don't match what the current formatter settings produce. Long argument lists and expectations are wrapped at odd points, and some short expressions are split when they would fit on one line. Reformat these tests so they match the formatter's output. No test should change in behaviour. That way formatting checks pass and later changes show only real edits.

In this file, two spots don't match the formatter. In PermissionsAndDeadLetterSources, the `redrive.AddSQSAttribute(sqsatRedrivePolicy, ...)` call breaks right after the first argument. The concatenated JSON string, which includes the `QueueAttribute(*client, dead, "QueueArn")` part, then sits under it. In AWrongSecretIsRefusedAsASignatureMismatch, the `EXPECT_EQ` on `error.Description.rfind(..., 0)` pushes `0u` onto a line of its own. The formatter, probably now with a wider column limit, keeps the first argument and the start of the concatenation on the call line and aligns the rest of the concatenation under it. It also fits the rfind expectation on one line. I am reflowing only those spots and not hand-tuning others, so the result matches what the tool emits.

Other test files need the same treatment. These include the SQSServiceTest fixture's `OnSQSError` lambda, the AWSClient header expectation, and the SQSCommands argument lists. This is whitespace only. The string literals, including the redrive policy JSON and the signature-mismatch prefix, stay exactly the same, and so do the assertions. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave the files as they are.